When a database swap fails partway, or a later run recovers a swap that was interrupted, the old spec.db can be lost. The code moves the kept copy back to spec.db but deletes the kept copy even if that move failed. The recovery path also deletes the new acis.db before it knows the old spec.db is back. Completing an interrupted swap can also delete a reader's live SQLite journal next to a file that was already in place. The old spec.db must never be deleted until it is restored. Any failure should be reported and left for the next run to retry.

Today UndoSwap returns nothing. When the kept file exists, it calls Rename(f.kept, f.spec) without checking the result and then always calls Remove(f.kept). The comment explains why: when no rename happened, the kept name is just another link to spec.db, so it is still there. But if the rename really fails, Remove deletes the only copy of the old spec.db. The rest of the undo then carries on, and so does the journal removal at the end. The caller in SwapBuiltPair never learns of it, so the failure text it returns says nothing about the old database being stuck under the kept name.

RecoverSwap's "back" branch has the same unchecked Rename followed by Remove. It also runs RemoveDbFiles(f.newAcis) before it tries to put the kept copy back. So by the time the restore fails, part of the state has already gone, and the journal that would let the next run try again is removed at the end.

The fix is to make the kept copy's restore a gate. I'll have Rename report its reason through an out-parameter (Rename may need that parameter added elsewhere; I need to check). A failure counts as harmless only when SameFile(IdOf(f.kept), IdOf(f.spec)) holds, which means the two names were one file all along. Otherwise UndoSwap stops before touching anything else and returns a message saying the old spec.db cannot be moved back from f.kept, with the reason, and that the next start will restore it. The journal stays, and j.back was already written, so the next run's RecoverSwap takes the back branch. SwapBuiltPair appends any non-empty message to `failed` in parentheses. In RecoverSwap I'll move the kept-copy restore ahead of every removal in the back branch. On failure it logs and returns -1, deleting nothing. The removal of newAcis, of a dropped new spec.db (kDropNew) and of newSpec comes after. Keeping the kDropNew removal in its old else-branch would be equivalent, but putting all deletions after the gate reads more clearly. The earlier early return in UndoSwap, when spec cannot be renamed back, now returns an empty string, which keeps the behaviour it already had.

I considered keeping the kept copy and simply carrying on, but that would finish removing the journal. It would also leave a stray kept file that nothing knows how to restore. Stopping and leaving the journal is the only version the existing recovery logic already handles.

For the forward completion path, RemoveSqliteJournals is currently called on both spec and acis unconditionally. A journal next to a file that this run renamed into place belonged to the old file, so removing it is right. If the new file was already in place before the kill (probably what sNew and aNew signal), a reader may have opened it and its hot journal must survive. So I'll guard each removal with the corresponding !sNew or !aNew.

Tests should use a fault or rename hook to make moving the kept copy back to spec.db fail, once inside SwapBuiltPair's undo and once inside RecoverSwap. In both cases the kept file and the journal must still exist afterwards, and the new files must still be there. In SwapBuiltPair the returned text must carry the new message; RecoverSwap must return -1. Running recovery again without the fault must restore spec.db. A case where kept and spec are the same file should still clean up the extra name. For forward recovery, a -journal file next to a spec.db that was already new before the kill must survive, while one next to a file renamed during recovery is removed.